The scene manager does too much. Besides owning the scene's instances and the operations on them, it also keeps everything an interactive editing session holds: the selected module and element, the multi-selection, the moved instance, module drops, trial element drops and pasting. That makes the scene hard to use or test without a live view, and ties the view to the manager's internals. The manager should keep only scene operations. The per-session state should live in its own editor object that the view and tests talk to, with the same user-visible behaviour as today.

Today `SceneManager` does two kinds of work. It owns scene operations: mounting, mirroring, switching lights, placing modules and exchanging variants. It also carries session state: `m_selectedModule`, `m_droppedInstance`, the trial-element fields (`m_trialModule`, `m_trialConfig`, `m_trialParent`, `m_trialElement`, `m_trialSavedConfig`, `m_trialColliding`), and the selection calls inside its own operations. `ExchangeVariant` clears the selected element before deleting the old one and selects the mounted variant after, all under a `SelectionChange` guard. `PasteModule` lifts the new instance onto the floor, keeps it inside the room, selects it and pushes an undo step. GLView calls `BeginDrop`, `MoveElementDrop`, `TakeOutTrialElement` and the rest directly on the manager.

I want that state to move into a `SceneEditor` that sits on a `SceneManager`. The view and the tests then hold `m_editor` or `m_scene.editor` for selection, moves and drops. The manager keeps only what changes the scene. I could leave the drop code in the manager and just forward calls from a thin editor, but then the manager still owns pointers into the selection and trial state, which is the coupling I want gone. So `BeginDrop`, `CancelDrop`, `CommitDrop`, `BeginElementDrop`, `MoveElementDrop`, `TakeOutTrialElement`, `CancelElementDrop` and `CommitElementDrop` leave this file whole and go to the editor. That includes the odd but long-standing detail that `CommitDrop` keeps the previously selected module inside the room rather than the dropped one. The element drop still ends in the manager's `MountElement`, which stays here, so the editor calls back into it.

Pasting splits the same way. The part that is pure scene work, making a top-level instance from a copied tree with fresh ids, becomes a public manager method, `AddModuleCopy`, replacing the file-local helper. `PlaceModule` uses it too. The lifting, room clamping, selecting and undo push that made up `PasteModule` belong with selection, so they probably move to the editor's paste.

`ExchangeVariant` must stop touching the selection itself. Instead it runs under an `Edit` guard so that whatever holds instances hears about the change once, when it ends. The editor then has to react. It must let go of the deleted element, and since selecting the mounted variant is visible behaviour today, the editor (or the caller) needs to make the variant the selected element. I still need to check where that happens so the behaviour is kept. `MirrorAt` and `SwitchLightAt` used `PickForMove`, which belongs to move handling and so probably leaves with it. They need only the nearest hit, so they use `PickNearest` with a `best` distance starting at `NoHit`. That function is available to the manager as-is, and I should confirm it picks the same instance `PickForMove` did for these rays.

The risky edge cases are dangling pointers. Deleting an instance, rebuilding a slot's children when a trial element is taken out, and undoing a mount all destroy instances the editor may still hold. The manager must tell the editor, and the editor must clear every hold it has: selected module, selected element, moved instance, multi-selection entries and trial parent. The existing comments warn that taking out a trial rebuilds the parent's children, so `MoveElementDrop` must keep re-checking `parent` after `TakeOutTrialElement`. GLView also recollects free slots after that step.

The test fixture needs an `editor` next to `manager`, and the existing tests switch their selection calls to it. `DeleteSelected` moves to the editor while `DeleteInstance` stays on the manager. A new test should check that several holds on one scene let go of a deleted instance and are notified once per edit. Other cases to check: an exchanged variant ends up selected, a cancelled drop leaves nothing behind, a colliding trial refuses to commit, and a paste still lands on the floor inside the room, selected, with one undo step.